When saving would overwrite an object file that another program or another Kavelstrom Editor has changed since it was opened, the editor asks "Overwrite?" with an "Overwrite" button. That looks like every routine question, so users click through by habit and lose someone else's work. The question should look unmistakably different: a title saying the file changed on disk and an overwrite button that names the other party's changes. "Save elsewhere" and Cancel stay available, and Return still must not overwrite.

Today overwrite_changes_made_elsewhere_maybe builds its own text with g_strdup_printf and goes through the file's ask helper, which forwards to ask_editor_question with GTK_RESPONSE_CANCEL as the default response. That is why Return leaves the file alone. But the title "Overwrite?" and the plain "Overwrite" label match the everyday save questions. The tests will now expect the title "File changed on disk" and the button "Overwrite Their Changes", with "Save elsewhere" and "_Cancel" after it.

This question is not really editor-specific. Any program that saves over a shared file may need it. So I am moving it into a gui-level changed-file question and calling it with the stack, the path, a 0 argument, the name "Kavelstrom Editor" and the one extra button "Save elsewhere". It answers KV_CHANGED_FILE_OVERWRITE for the overwrite choice, and that maps to write_object_file. SAVE_ANSWER_ELSEWHERE still leads to ask_user_for_a_path_and_save. The editor's own question helper only wraps a dialog with buttons plus Cancel, so it also moves to the message module as kv_message_ask_question, which takes a list of KvQuestionButton. The other callers in the close and startup code switch to it and drop their includes of the editor question header. Here, ask loses its default_response parameter because the only caller that passed one is gone.

The tests need to pin down several things. The new title, the button labels and their order, and Cancel appear in every path onto the changed file, including after choosing another path. Cancel and closing the dialog leave the file as it was. Return, keypad Enter and Escape must still leave the other editor's work in place, so the shared question has to keep the overwrite button from being the default. I'll check that the text the test expects still matches what the shared question shows for a workspace file.